The desktop program identifies its commands by bare numbers such as 32800 or 57616. Code and tests are full of these magic values, so a reader cannot tell which command is meant. Toolbar layout, context-menu contents and the recent-projects placeholder live in separate hand-written lists that can drift from the command table. Commands should be referred to by readable names. Each command's label, icon file, help anchor, toolbar position and context-menu membership should come from one place, so adding or moving a command cannot leave the menus, toolbar, icons or help out of step.

Today each CommandRow starts with an int number, and callers reach a row through FindCommand(int). The toolbar is a separate span of ints with 0 as a separator, described only as "Toolbar 128". The recent-projects placeholder is the loose constant kRecentProjectsCommand = 57616. In the picture-view code, the context menu is a private array, kPictureMenu, where 0 means a separator and 1 means the wallpaper submenu. The thumbnail and detail modes are constants 32835 and 32836, and the sort commands are paired with their keys by number. The tests trigger frame.Action(32800) and loop over lists like {32800, 32799, 32860, …}. When such a check fails, all it prints is a number.

The root problem is that a command's identity is a numeric id with no meaning of its own. Everything else about the command is spread across tables that only agree by convention. I want one enum class listing every command in table order. CommandInfo(Command) should return its row and CommandEnabled should take the enum. Passing an int where a command is expected should no longer compile. RecentProjects becomes an ordinary enumerator with a comment explaining that it is the placeholder. I could keep the ints and just add named constexpr values. That would leave FindCommand able to return null, and the toolbar and menu arrays would still be separate, so I prefer a scoped enum.

Each row also gets a name. That one string serves as the action's object name, the icon file under res/icons/<name>.svg and the help anchor commands.htm#<name>. A test can then print frame.Action(command)->objectName() when it fails. An optional themeIcon lets the desktop theme's icon win when the theme has one.

Toolbar and context-menu membership move into the rows. toolbarSlot replaces the bool toolbar: slots go in ascending order, and a change in the tens digit starts a new group. ToolbarCommands can then build the separators itself, returning row pointers with null standing for a separator. contextSlot works the same way for the picture and viewer menus. A places bitmask, CommandPlace, records which context menus a command joins: task, profile, Pictures list, Search list, viewer. The task and profile menus simply follow table order. ContextMenuCommands(place) returns the same pointer-or-null shape as the toolbar. Because of that bitmask, ShowPictureMenu needs to know which view asked. The connection in the renamed ConnectPictureViews passes kInSearchMenu or kInPicturesMenu depending on whether the sender is searchView_.

There are edge cases to watch. kPictureMenu marked the wallpaper submenu with 1, and a flat list of rows plus null separators has no such marker. I still need to check how ShowPictureMenu places the WallpaperCentered/Tiled/Restore entries. An empty menu still means a command reached only through context menus or keys, as with ViewPicture, CloseViewer and the shell commands. The separatorBefore and checkable flags stay as they are. Every caller of FindCommand, kRecentProjectsCommand and the old numeric Action overload has to move to the enum. That covers the frame's picture commands, the sort table and the frame tests, which will then read Command::Start, Command::NewTask, Command::SortBySize and the rest.

Tests should pin several things down. Every enumerator maps to exactly one row, and CommandInfo(c).command == c. Names are unique and non-empty. ToolbarCommands puts a null exactly where the tens of toolbarSlot change and never at either end. ContextMenuCommands for each place contains only rows carrying that bit, in slot order for the picture and viewer menus and in table order for the task and profile menus. The existing running-state test should keep asserting which commands are disabled during a run and that Pause and Abort stay enabled, now reporting the object name when an assertion fails.